Spheres and circles cannot be mapped today. Reflecting, translating or dilating one should give a new sphere or circle, with the radius kept or scaled by the dilation factor. A projection should be rejected with a clear error. Without this, users cannot construct images of spheres or circles the way they can for points, lines and planes.

In the table of element kinds, DKugel is registered with no allowed origins at all (0), and DKreis allows only Entstehungen({E::Schnitt}). So the construction dialog never offers a mapping for either kind. I want to add EbenenBilder to both entries and leave the other fields as they are: the abbreviation, the default sort 7 and 8, and the flags. I am reusing EbenenBilder, probably the same image set the plane uses, instead of listing the mapping codes one by one, so all mappable kinds stay in step.

Adding the flags is not enough on its own. TExakteAuswertung::Abbild needs a DKugel/DKreis case. It maps the centre as a point and the circle's normal as a direction, multiplies Radiusquadrat by faktor squared, and returns nothing for O_Projektion and P_Projektion. A new error code, FehlerNichtAbbildbar, reports that projection case. WerteEintragen also has to store a sphere in mode MR. Tests should check four things: a dilation by a negative k scales the radius by |k|, a reflection keeps the radius, a circle's normal follows the map, and a projection yields the error rather than a shape.